The server-provider tests are split in a way that leaves gaps. The test for adding a provider once and removing it uses a registry with a single provider, so it never checks that a duplicate add keeps the provider's place among others, or that removing one provider leaves the rest still asked in order. It also rebuilds setup the ordering test already has. I want one test to cover ordered lookup, single registration of a provider given twice, and removal, all on the same set of several providers. The call counts of all providers should be checked together so a mismatch shows every count at once.

Two tests cover server providers today. AMissingServerIsSuppliedOnceByTheFirstThatCan registers three Counting providers, none, gears and second, and checks that a missing "GearLib" is supplied by gears and that gears is asked only once across the later lookups. ProvidersAreAddedOnceAndRemoved builds a fresh ClassRegistry with only gears, adds the returned shared_ptr a second time, and checks that a failed RequireServer("Other") asks gears once. It then removes gears and checks that a later lookup no longer reaches it. Finally it checks that an empty ServerProviderFunction or a null shared_ptr<ServerProvider> is rejected with kInvalidProcedureCall.

With only one provider in the second test, a duplicate add that moved or reordered the provider would go unnoticed. So would a removal that dropped the wrong entry, or stopped the walk over the list early. The first test already has the right setup: a provider before gears that cannot supply the server, and a provider after it that could. I will fold the second test into the first and rename it AMissingServerIsSuppliedOnceByTheFirstThatCanAndProvidersAreRemoved. I keep the shared_ptr returned when gears is registered and add it again after second. That way the duplicate add happens with other providers on both sides of gears.

The counts need care. The first CreateByProgId("GearLib.Gear") asks none and then gears, which supplies the server, so second is never asked. gears ends up asked exactly once, as the existing assertions say. A failed RequireServer("Other") must then walk the whole list, so gears.asked goes to 2. If the duplicate add had put gears in twice, it would reach 3. Next, RemoveServerProvider(*provider) returns true and a second call returns false.

After removal I cannot reuse "GearLib" as the old test did, because the server is already present and the lookup would succeed without asking any provider. I will use a new name, "Third", which must fail with kCannotCreateObject. That lookup should ask none and second but not gears. The final state is then none at 3, gears at 2 and second at 2. This shows that removal took out only gears and that the remaining providers are still asked in order.

I will assert the three counters in one statement, std::tie(none.asked, gears.asked, second.asked) compared with std::tuple(3, 2, 2). When it fails, all three values appear together, which is more useful than separate checks when the lookup order is what broke. This needs <tuple> included. The same tie-and-tuple style fits other tests that check several counters of one object in a row, such as the good, bad_get and bad_let counts in the failure-injection tests. It is worth applying there too, so the suite stays consistent.

The checks that an empty function and a null pointer are rejected with kInvalidProcedureCall move into the merged test unchanged. The separate test then goes away, and ThrowingOrWrongServersCountAsNotFoundAndAreReported stays as it is. The merged test should pin down three things: the order providers are asked in, that a provider added twice is asked once per lookup, and that removal succeeds exactly once and affects only that provider.